When a password change or administrator set times out, the agent always tells the caller that the outcome is unknown and the password may or may not have changed. That is wrong when the request never got as far as the password server, for example when the authentication exchange beforehand is what stalled. In that case the password cannot have changed, and the caller should get the plain "servers did not answer" timeout. The "outcome unknown" answer should be kept for cases where the change really was handed over.

Today AgentServer::answer decides the timeout reply before the work starts. For Change, Set and SetWithCache it picks kResultOutcomeUnknown, and for every other request except Status, which is sent statusReply(false), it picks kResultKdcTimeout. In KerberosClient::change, a lot happens before the password is handed over: the context is set up, the principal is parsed, and the AS exchange with the old password runs. KerberosClient::set is similar, with the administrator's AS exchange and a principal probe. A stall in any of these comes before krb5_change_password or krb5_set_password is called, so nothing can have changed yet. The reply is still too pessimistic.

I'll let the caller pass an optional std::atomic<bool>* into change and set. The flag is stored true immediately before the library call that sends the password. The parameter defaults to nullptr, so existing callers and tests compile unchanged. handle passes the flag through. The watchdog callback reads it when the limit fires and chooses between the "unknown" reply and the "silent" one. The flag has to be shared with the watchdog and may be read from its thread, so it is an atomic in a shared_ptr captured by the lambda. I prefer this over having the client report phases back, because the only question is whether the password has been sent. For SetWithCache the work probably happens in a helper whose progress I can't observe, so the flag starts true there and that case keeps saying unknown.

Separately, a late Status answer shouldn't log a "late outcome" line. Tests should check that a timeout during the AS exchange gives KdcTimeout, and that a timeout after the send gives OutcomeUnknown.